When a tune is played over an accompaniment, two things go wrong in the score. A tune note struck over a bass an octave or more below sometimes lands on the left-hand staff. An accompaniment chord struck together with the tune ends up in the tune's voice, so the accompaniment's voice prints a rest there. I want the tune to stay in the right hand and the accompaniment to fill its own line, so the engraving reads naturally.

Today splitStaves cuts each onset's keys between the hands by how well they continue each hand's last chords. It keeps a figure of single notes in one hand only when each note is struck where the one before ends. So when the right hand's next tune note, a fifth or less away, is struck together with a bass an octave or more below, the cut can hand that tune note to the left hand. In assignVoices, a chord struck with the tune and lasting as long joins the tune's voice whole. The other voice is then silent for exactly that span and prints a rest.

For voices, I plan to add a pass after placement. Where one voice's chords exactly fill a gap in the other voice, so that its chord before ends where the first one starts and its chord after starts where the last one ends, I move into the resting line the keys that are nearer that line than the sounding voice's own chords on either side. Each chord must keep at least one key, and a gap that is not filled exactly is left alone. That way a chord struck by all lines and followed by silence stays whole.

The declaration comments in this header need updating to describe both behaviours. Tests should pin several cases. First, the D4 and E4 of a descending tune stay on staff 1. Second, a left-hand chord whose top note is a fifth under the tune stays left. Third, the accompaniment voice shows no rest, and the chord stays whole when the accompaniment stops. Finally, randomised lines should keep every strike exactly once in two non-overlapping voices.